The coroutines in the TWS client still use Boost.Asio's own awaitable type as their return type. This covers the handshake, connect, the read and write loops, read_frame, contract_details, and a subscription's next and next_batch. Other parts of the project, such as the websocket client, are moving to the project's own runtime task type at the same time. Leaving the TWS client on asio's type would split the codebase across two coroutine types for the same kind of work. We want every coroutine in the TWS client, public API included, on the runtime task type, with no change in behaviour.

Today this file defines its coroutines with asio's awaitable as the return type. These are Connection::write_loop, Connection::read_frame, the handshake function in the anonymous namespace, and TwsClient::connect. The public header declares TwsClient::connect, contract_details, and Subscription::next and next_batch the same way. The private connection header declares write_loop, read_frame, read_loop and hand_over that way too. The websocket connection code is being switched to runtime::Task in the same effort, so the aim is one coroutine type across the project. Nothing is broken here. The work is about consistency and about having one place to shape how the project's coroutines behave.

The change is mechanical. I replace each asio::awaitable<T> return type with runtime::Task<T> and keep the bodies as they are. They still co_await asio::async_write with use_nothrow and read asio::this_coro::executor. That only works if runtime::Task is either an alias of asio's awaitable or a type asio understands for co_spawn and this_coro. I need to check that in runtime/task.hpp before I rely on it. I include runtime/task.hpp here and in both headers, and I drop boost/asio/awaitable.hpp from the headers that no longer name it. Any file that still uses asio::awaitable directly should then include it itself. I realign the continuation lines of the long signatures so the formatting stays clean.

I also need to update the definitions in routing.cpp, and any callers that spell out the awaitable type, to match the new declarations. Otherwise the definitions and declarations will not line up. The existing tests for connect, the handshake timeout, contract_details and subscriptions should pass without edits. They should also still compile where they co_spawn these functions, which shows the new type fits asio's machinery unchanged.